The two readers of matrix text, the NODF reader and the temperature-matrix reader, each keep their own copy of the same position state. That state is the printable file name, the message sink, the completed rows, the current line's cells, the column count, the skip-line flag, lost lines, the line counter and the cut rows. Each reader also repeats the same byte-feeding loop with the Ctrl-Z end-of-file report. The two copies can drift apart. The shared part should live in one place, and both readers should behave exactly as they do now.

Right now the NODF reader's ReaderState declares name, say, row, columns, skipLine, lostLines, rows, line, lines and cutRows. Its constructor escapes the file name with printableFileName. The matrix reader's ReaderState declares the same fields and adds askToReadOn, col and lastRowLine. Both readNodfText and readMatrixText run the same loop: call takeByte while the outcome is Continue and bytes remain, advancing at. When the outcome is EndOfFileMark, they call reportTextAfterEndOfFileMark on the rest of the bytes. The only differences are in the fields that belong to one reader alone.

I'll move the common fields and the constructor into a shared base struct in the common reader header. Each ReaderState then derives from it and keeps only its own extras. For the NODF reader those are column, truncationReported, lostLineNumbers and the beyond-limit counters. For the other they are col, lastRowLine and the foreign-character details. The NODF state can simply inherit the base constructor, while the matrix one still has to store askToReadOn. For the loop I'll write a function template over the outcome enum and a take callable. Each reader keeps its own ByteOutcome enum, and the two enums have different members (RowLimit versus Reject and EndProgram). A shared enum would blur those, so a template is the better fit. The template only needs both enums to have Continue and EndOfFileMark. It leaves at on the byte after the last one taken, as the loop does now.

The readers' existing tests should pass unchanged. They should pin down a Ctrl-Z followed by text, which must still give the same message once. They should also check that lost-line counts and the NotZeroOrOne and row-limit paths come out the same.